The recorder's commands and capture path read the main window's widgets directly whenever they need a setting. They read the interval slider, the format radios, the optimise check and the region-mode radios, and each place does it in its own way. The scripted, headless path has to copy the same values field by field into its own structure. The wanted outcome is one picture of the recorder's settings. It should follow every control change at once, including a region mode switched mid-recording. Commands, capture ticks and scripted runs should all read that same picture, so they cannot drift apart.

Today RecorderCommands pulls its values out of c_.controls. StartPause reads intervalSlider->value() on both the resume path and the first-start path. It gets the kind through CheckedKind(c_.controls). StartGifSession hands RegionFrame a lambda that asks dynamicRegionRadio->isChecked(), and it copies optimizeGifCheck into animationInfo.Optimize. ToggleRegionMode branches on fixedRegionRadio. Save falls back to the slider's value when the AVI rate is not valid. Meanwhile the capture environment builds a TickControls on every tick from another set of widget reads. The headless environment fills that same struct from the request's separate fields. So the same values are read in three shapes, and the commands depend on Qt widgets for values that are really plain data.

The cause is that no single owner of the settings exists. SettingsPanel already owns the controls and connects to them, so it is the natural owner. It can read every control into a RecorderSettings once at construction, then again on every toggled, valueChanged or currentIndexChanged signal. It can also write a settings value back into the controls. I prefer signal-driven reading to polling the widgets at each use. With signals, a change made by the user or by a command reaches the value at once. The struct then replaces TickControls outright, and the headless request can carry a RecorderSettings whole instead of its loose kind, interval, compress, format and quality fields. I drop the session_ reference from SettingsPanel, because simpleMode now lives in the settings instead of being pushed into the session.

In this file the commands then read c_.settings.interval_ms, kind, dynamicRegion and optimise. ToggleRegionMode tests !dynamicRegion, which equals fixedRegionRadio being checked only because the two radios are exclusive. That holds as long as exactly one of them is always checked. The RegionFrame lambda still runs on each call, so it keeps seeing the mode live. That depends on the settings being refreshed by the radios' toggled signal before the next blink asks. Save keeps the same fallback rate built from the interval. One subtlety is that c_.settings must be a reference to the panel's live struct, not a copy taken at construction. Otherwise the commands would see stale values.

Other places have to change as well. The CaptureEnvironment interface swaps ReadControls for ReadSettings. WindowCaptureEnvironment takes a const RecorderSettings& and returns it. The headless environment stores request.settings. The tick code that consumed TickControls fields probably needs its type renamed, and the command-line parser has to fill request.settings, including the kind taken from the output's extension.

Tests should pin down a few things. Toggling each control updates the settings immediately. Switching the region mode during a recording is seen on the next tick. A headless request with compression options produces the same tick values as before. When no time was recorded, the Save fallback rate still uses the current interval.